Each whole-run test file in the suite carries its own copy of the same things: the event-codes registry path written with its doubled backslash, the fixed program record texts such as the START line, a canned "accepted" SOAP reply, and a hand-rolled routine that clears logs, runs the installed program and checks how it exits. The copies are already drifting apart, and any change to the program's wording or paths has to be made in many places. The run-summary tests should use the suite's shared definitions and shared run step, so every test agrees on one source.

In the run-summary test file, the event key is built by hand from the literal event-codes path with its doubled backslash, plus the GUID and "\E". kStart repeats the START banner text in full. A local ResponseOk() assembles the 200 SOAP reply. RunSummary::Run() switches to the default severity, clears the logs, calls nvrun::RunProgram on the program path, expects a finished run with exit code 0, and returns logs_->Program(). The instrumentation and kept-event test files hold near-identical copies of each of these pieces, and the fault test file holds copies of the reply and the run routine. That duplication is the problem I am fixing.

The shared side now offers nvrun::ProgramGuidKey, the nvrun::records constants, a ResponseAccepted() on the fixture, and WholeRunTest::Run(), which returns the exit code and fills records_. I keep a thin Run() override here and do not drop it, because this file's tests want the records returned after a default-severity run. So the override sets UseDefaultSeverity, expects WholeRunTest::Run() to return 0, and returns records_. I need to confirm that the base Run() clears the logs and checks that the run finished, as the old code did. It probably also clears launch records and checks fixed levels, as the removed copies in the other files did. I should check that the fixed-level check holds at the default severity.

kGuid stays local, because this file uses its own GUID and not the shared one. Only the path builder is shared. Then ResponseOk() can go, and its one caller switches to ResponseAccepted(). The tests themselves should still pin the same exact record sequences. In particular, the summary line must match exactly, so that ProgramGuidKey(kGuid) + "\\E" still yields the same key that SetDword writes through EventKeyPath.